The comment above handOver describes xdg-open wrongly. It says that in generic mode xdg-open "also runs" the program it finds before it ends, which reads as if it returns once the program is launched. Anyone reasoning about the wait, or about why the caller's events keep running, is misled. The comment should say that in generic mode xdg-open only ends when the program it started ends.

handOver waits for xdg-open's exit status while the caller's events keep running. Its comment explains two ways xdg-open behaves. It fails with "no method available" when it finds no program. In its generic mode it "also runs" the program before it ends. That second part is unclear and, read plainly, wrong. In generic mode xdg-open does not return once the program has launched. It stays until the program it started ends. That is exactly why waiting while events run matters, since the wait can last as long as the opened program stays open. The code itself looks right. Only the explanation above it needs fixing.

I am rewording just the comment. I split it into two clauses: "no method available" when no program is found, and in generic mode ending only when the started program ends. The sandbox part stays as it is, where Qt reads the desktop portal's answer. Nothing else changes, so no test is affected.